The foreign-files test checks that every file reader in the program rejects files of the wrong kind and gives a reason. The metafile readers for enhanced metafiles, Windows metafiles and the metafile container are not covered by it yet. They should be, so that a misidentified file is refused cleanly rather than misread.

The ForeignFiles test EveryReaderRefusesThemAndSaysWhy runs a table of named readers, such as layout and chord file, over a set of foreign files. Each entry is a lambda that takes a Foreign and returns the reader's result. The metafile readers are not in that table, so nothing checks that they turn down, for example, a project document or a skin archive with an explanation. I add three entries. One calls meta::ReadEmf into an EmfFile, one calls meta::ReadWmf into a WmfFile, and one calls meta::ReadContainerEntry for entry 0. Each is fed the foreign bytes through data(f) and f.bytes.size().

To make this compile I need to include MetaContainer.h and MetaFiles.h. I also have to confirm that these readers have pointer-plus-length overloads that return a result the table's "says why" check understands. The other tests call ReadContainerEntry with a Bytes argument, so the overloads I use probably still need checking. The lambdas capture by reference because data() probably needs it, the same way the earlier capturing entry does.